The bounded row-value buffer drops its oldest records when it fills, but the memory does not come back. A run whose early records were evicted still keeps its whole values and fingerprints arrays alive through its source entry, even when only a few rows are still read. In a long-running pipeline this means the memory bound is met only on paper, while real usage stays high. Once the user no longer holds those arrays, and enough of them is dead weight, the buffer should keep only the rows its live records still need. Record reads must stay exactly the same.

Today `release_values` deletes a run's entry from `value_sources` only once every record of that run has gone. While a single record is left, the tuple ("run", values, fingerprints, operation, column, pipeline_id, tenant_id) keeps the full arrays alive. `value_record`, the chunk iterators and the column iterator all index those arrays directly by `ref.row`. That works only because the arrays are never shortened. The memory accounting in `RowValueStore` charges the run's full `bytes` until the very last record leaves.

My plan is to cut the arrays down to the live rows. The store already knows which run is the oldest and how far its `start` has moved. I'll add a `sparse_front` query that names the front run once at least half of its records are gone and those records pinned at least a threshold number of bytes. It returns the lowest and highest row the live records read. Runs with explicit rows can be in any order, so the span has to be a min/max and not the first and last row. A `repin` call then records the new byte count, but only if the run still exists and its live span still fits inside what I copied. After `sparse_front`, I copy values[lo..hi] and fingerprints[lo..hi] and store the lo row as an eighth tuple field. A shared `source_position` turns a row into an index: row minus first row, or -1 if it falls below. Every reader has to go through it, and a negative index becomes an `IndexError`.

Copying only helps if the copy actually frees memory. If the user still holds the result arrays, or a view of them, slicing just adds more memory. So before making any handle I check the reference counts while the tuple is the only holder: refcount 1 on each array and on every `base` along the chain of views. I also require both to be 1-D numpy arrays of equal length. Under 1 MiB of dead bytes a copy costs more than it frees, so I skip it. To keep a run that can never be cut from being checked on every append, `sparse_front` offers it only once for each drop from its front, which the `offered` field tracks.

Concurrency needs care. Making the copies runs Python code, so other threads may drop records or release the run in between. That is why `repin` checks again under the lock and refuses if the run is gone or reads outside [lo, hi]. Records can only leave the front, so the span can shrink but never grow. Readers have a matching hazard. `records` and `__getitem__` build `StoredRowValue`s, which runs Python, and a cut in the middle would replace the tuple. So I take every source tuple first, paired with its row, and build the records afterwards. A tuple I hold stays valid for the rows it was taken with.

The chunk iterators in the other file index by row as well, so they need the same `source_position` translation and the updated tuple comment. The single-element tuple form never gets cut. The `size() < 8` fallback keeps old, uncut sources reading as before.

Tests on the store should pin down several cases: no offer before half the records are gone, no offer under the byte threshold, only one offer per drop, and the correct lo/hi for runs with implicit rows and for unordered explicit rows. They should also show `repin` refusing a span that no longer covers a live row, and the exact `held_bytes` after a repin, counting the rows and skips overhead. At the Python level, records read after a cut must match the ones read before, and arrays the user still holds must never be cut.